The test sources don't follow one consistent layout. Some lines run past the project's column limit, and calls that take a lambda argument are wrapped differently from place to place. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn. That hides the real edits in review and makes a formatting check in CI impossible to enforce.

I want all test files, including the German translation tests for the main window and the More Options dialog, brought to the project's formatter style, with no change in behaviour.

In this test file, a few statements are longer than the column limit. The `EXPECT_EQ` on `InstallTranslation` sits inside the nested `if (german)` block and, at that indent, runs past the limit. The `same` list of words that stay untranslated puts the product name, the dots and the first download path on one over-long line. Three constructions of `MoreOptionsDialog` keep the prompts, the default `RunOptions`, a lambda callback, the parent and sometimes the store on a single line. The `ASSERT_EQ` on `InstallTranslation` in the density test starts at a shallower indent, so it probably fits and can stay as it is.

The cause is simply that these files do not match the formatter's style. Nothing is broken functionally. The cost is the noise that appears whenever the formatter touches a file, and that cost grows with every contributor. The related test files show the same pattern. Short one-line helpers like `Q` and `Answer` are spread over several lines. A brace initializer list such as the `AddingFixture` context is bin-packed. Long `EXPECT_EQ` chains with a trailing `<<` message overflow.

I will run the formatter over all of these files rather than hand-tune the worst lines. Hand edits would just drift again. A mechanical pass is reproducible, and later I can enforce it with a check. The price is that I accept the formatter's output even where it looks a little odd. For example, the `MoreOptionsDialog` calls break right after the opening parenthesis and put all arguments on the next line, because a lambda sits among them. I could pull the lambdas into named locals or add format-off guards to get a nicer shape. But that would change test code for cosmetic reasons and add exceptions to maintain, so I leave the formatter's choice.

A few edge cases need care. Adjacent string literals such as `"control\x01" "0ab"` get split across lines. The split is harmless, because the compiler still concatenates them, and keeping them as two literals matters: it stops `\x01` from swallowing the hex-like characters that follow. A stray blank line before the namespace close goes away. Otherwise only whitespace and line breaks should move, with no token reordered. I will read the result for any rewrapped comment that changed meaning.

Since nothing semantic changes, no new test is needed. The existing suites, the German translation checks among them, should compile and behave exactly as before. The thing to pin down afterwards is that the formatter in check mode reports no differences on these files, so the layout stays stable from now on.